Soft-masked FASTQ reads, whose bases come in lower case, are not demultiplexed correctly today. Barcode matching compares letters exactly, so a lower-case read fails to match its upper-case barcode and ends up undecoded or wrongly routed. Lower-case bases should match, with the same mismatch tolerance and N masking, as their upper-case form. They should be counted in the sequence statistics under the upper-case string. The reads themselves should still be written out exactly as they came, so soft-masked input is not silently lost.

Barcode lookup probably fails on lower case because the dictionary holds upper-case keys and the string is looked up as given. The fix belongs at the start of searchBarcdeNumber, which is the single entry point for decoding a barcode string. Upper-casing seq there, before the first lookup and before any N mask overwrites the masked region, means exact hits, mismatch hits and masked retries all see upper-case input. Because sequenceStat is keyed by the string that gets counted, counts also land under the upper-case key. I could put lower-case variants into the mismatch dictionary instead, but that would multiply its size and still count under the lower-case spelling. I only convert a to z, leaving N and other characters as they are. The header comment needs a sentence saying that seq is changed to upper case first.

seq is taken by reference, so the caller's copy is changed. I need to check that the engine passes the barcode region as a copy and writes the original record. Otherwise the output would come out upper-cased, which is not what is wanted.

In this end-to-end test file, the reference model's mismatches must compare letters case-insensitively, or it would disagree with the engine about routing. The helper lowerCaseBases turns every sequence base to lower case. I add a single-end and a paired-end GoodCase with different barcode settings. The expected outputs keep the lower-case bases, which pins down "routed as upper, written as read." A separate unit test should cover exact, mixed-case, one-mismatch and N-masked queries, plus a non-matching one. It should also check that counts go under "ACGTAC" and that no "acgtac" entry appears.